Reading a truncated or damaged TIFF with getInfo currently looks like it succeeds. When a value or directory runs past the end of the file, or a strip lies outside it, the tag table comes back with those values silently emptied. Callers then trust metadata that is incomplete or wrong, and the user gets no hint that the file is broken. getInfo should instead fail with a clear error for such files, naming the file and giving the underlying reason. exiv2's complaints about XMP it cannot parse should stay quiet as they are now.

Today quiet_exiv2 sets exiv2's log level to mute once and initializes the XMP parser. getInfo calls it, checks that the path is a regular file with a TIFF header, opens the image and calls readMetadata. When exiv2 meets a value or directory beyond the end of the file, or a strip outside it, it reports this only through its log and carries on with an empty value. Since the log is muted, nothing reaches getInfo, and it builds the merged IFD0/Exif table from data that is partly blank. The only signal of damage is a log message, so I have to listen to the log instead of muting it.

I plan to keep the log at warn and install a handler through Exiv2::LogMsg::setHandler. The handler is process-wide and installed once, but reads can run on several threads at once. So it writes into a thread_local pointer to a vector of strings, and it does nothing while that pointer is null. A small RAII collector sets the pointer just before readMetadata and clears it in its destructor at the end of the enclosing scope, so an exception still resets it. After the read, if any message was collected, getInfo throws Error reporting a truncated or damaged TIFF file and appends the first message. The alternative of checking the file myself for values past its end would duplicate exiv2's own parsing, so I prefer to let exiv2 tell me.

The filtering needs care. Anything at error level or above counts as damage. So does a warning whose text contains "outside of the data area", because that is probably how exiv2 words a strip beyond the file at warn level. Any message that mentions XMP is dropped, so the old silence about unparsable XMP packets stays. I strip trailing newlines and spaces so the error reads cleanly, and I ignore a null message. The collector is created after ImageFactory::open, which means messages from open are not caught. That is probably acceptable, since open failures throw on their own, but it is worth checking.

Tests should pin down four things: a TIFF cut short mid-IFD makes getInfo throw with the damaged-file text, a strip offset past the end also throws, a valid file with a bad XMP packet still succeeds, and an intact TIFF reads as before. A read on one thread should not collect messages from another.